When the program under test is busy scanning, reading a window's text in our automation can block for up to five seconds per window and then return nothing. Checks such as waiting for the "Corvane - System Scan" window then stall or fail. Text reads should come back quickly, and should still return the window's caption while the program is slow to answer.

Right now TextOf sends WM_GETTEXTLENGTH with a 5000 ms timeout. If that returns zero or less, it gives up with an empty string. Send probably returns -1 when the target does not answer within the timeout. So a program busy scanning costs five seconds per window and reports no text. ChooseScan polls ShownTextStarting inside a 3000 ms WaitUntil, so one slow read can use up the whole wait. I'll cut the length query to 1000 ms. On -1, instead of returning empty, I'll call GetWindowTextA into a 4096-byte buffer. For a window in another process, that probably reads the stored caption without waiting on the busy message loop. Longer captions get truncated, which is fine for prefix matching.

Only -1 takes the fallback. A real zero length still returns empty, and the normal WM_GETTEXT path keeps its 5000 ms timeout. For controls whose text is not their caption, the fallback may give less, which I accept. A test should hang the target's message loop and check that TextOf still returns the top-level caption in about a second, not an empty string. While in ChooseScan I'll also join its WaitUntil condition onto one line; its behaviour stays the same.